Encoding an uploaded frame makes an extra full pass over the copied pixels, only to check whether every pixel is opaque. That pass comes after the copy, when the rows may already have left the cache. The caller should not pay for a second sweep of a whole frame. The benchmark that compares upload holding time against a plain copy should also measure the copy under realistic cache conditions.

Today `copyPixels` moves each pixel whole into the scratch buffer. Later, `FrameScratch::encode` calls `allOpaque` over width × height pixels to decide whether `unpremultiplyInPlace` is needed. For camera frames that check is nearly always true, yet it reads the whole frame again. I'll have `copyPixels` return whether every alpha is 255, checking each row while it is still hot from the copy. I'll drop `allOpaque` from the header. `FrameScratch` keeps the result in an `opaque` member, which defaults to true, and `encode` unpremultiplies only when it is false. Keeping a separate check inside `encode` would still cost a pass, so folding the check into the copy is the cheaper choice.

Both orientations, upright and `halfTurn`, must report opacity the same way. Gaps between source rows must not be read as pixels. Tests should pin down that a single non-opaque pixel anywhere, including the last row or the first pixel of a turned frame, gives false. A fully opaque frame should give true.

The benchmark's plain copy currently runs with both buffers warm in one core's cache. That flatters it against the library. I'll time only the memcpy manually, then encode the copy as JPEG on another thread between iterations. The ratio then has to use the manual-time, fixed-iteration name.